When a reading file stores a coordinate with more than three characters, such as a latitude of 1234, the coordinate box silently cuts it to "123". The chart is then computed from a different place than the file holds. The value from the file should be kept whole. Typing and pasting should still be limited to three characters.

Today the angle boxes use setMaxLength(3). QLineEdit applies that limit in setText too, so a four-digit latitude loaded from a file comes back as "123". The chart then reports a place the file never named. What I want is a limit on input by typing or pasting only. A QRegularExpressionValidator does that: it checks keyboard and paste edits, and setText bypasses it. I'll use a pattern of any characters, zero up to kCoordinateBoxLength, rather than digits only, so the only restriction is length, as before. I'll move the kCoordinateBoxLength constant and reword its comment to say values from a file are taken whole. The validator is parented to the box, so it is cleaned up with it.

The tests need to change in two places. The main-window test can no longer check maxLength. Instead it should type "1234" and see "123", then call setText with "1234" and see all four characters. The chart test should now expect LatDeg 1234, the "1234°43′N" caption, and the error saying the place has no houses.